If a workstation is killed in the middle of a year change, the next start finds the folder half converted. The year-change lock is left behind, some months of the new third year are missing, and months of the dropped year may still be there. The start check then treats this as damage and stops, so nobody can work until someone repairs the folder by hand. A lock left empty is also waited on until it counts as stale. The next start should finish such an interrupted change itself. A month that really has been lost must still be reported.

Today the year change runs under `Jahressperre`. That class clears a false lock, sets the stale time and calls `tryLock` once for the full `kSperreWartenMs`. After the employee file takes the new planning year, `Leere_Monate_anlegen` writes the twelve empty months of the new third year and `Alte_Monate_löschen` deletes the old ones. Each of these is a separate file change, so a kill between any two of them leaves a state that `Erfassungsdateien_checken` in `Hauptablauf` probably reads as a damaged folder. Nothing runs before that check to repair it.

I want a step that runs just before the check. It skips look-back mode and first asks cheaply whether a half change is there at all. That is the case if the lock file exists, if any month file belongs to a year before `gPlanungsjahr`, or if fewer than twelve distinct months of `gPlanungsjahr + 2` exist. Only then does it take the year-change lock and do the work. I still need to confirm that `gPlanungsjahr` is already read at that point in `Hauptablauf`. Under the lock I reread the employee data, because another workstation may have finished or moved the change in the meantime.

The hard part is telling a missing month of an interrupted change apart from a month that was lost. I don't want to rerun `Leere_Monate_anlegen` blindly, since that would hide real damage behind empty files. The backup taken for the change, the last file matching the next year with "J.dat" in `gSicherungsordner`, lists which months existed before. A missing month that the backup holds is left for the start check. If the backup is missing or cannot be read, I create nothing at all. To create single months I pull the month-writing lambda out into its own function. That function keeps its rule of writing only when the month is still empty, so a month another workstation writes meanwhile stays untouched, and the loop over twelve months reuses it. Old months are deleted only if some remain. Each repair is noted in the log book.

The kill can also land between creating the lock file and writing the owner into it. That leaves an empty lock, which `QLockFile` probably cannot judge by its owner and so only drops after the stale time. I split the wait into 500 ms tries. If the file is still there and still empty after four tries in a row, I remove it with `removeStaleLockFile` and go on trying until the total wait runs out. Any lock that has content resets the counter.

There are some edge cases. A kill before the employee file changed leaves the old window whole, so probably only the lock triggers the step, nothing needs to be completed, and the normal catch-up does the change itself. If another workstation is still running the change and holds the lock longer than the wait, I do nothing and leave it to finish. The header needs a declaration with a comment, and `Hauptablauf` needs the call placed before `Erfassungsdateien_checken`.

For the test, the preload library gains a counter that raises SIGKILL instead of the n-th write, rename, link or unlink. The test copies a prepared folder for every n, kills the helper at that point, and then starts normally. It must pin down that there is no fatal stop, that each of the 36 months of the new window exists once, that entries such as those in 2505 and 2601 survive, and that balances are counted from the old year. The employee set-up becomes a shared helper, `personen`.